Every request that builds a link currently rebuilds each link type's base URL text, even when the base is fixed in the configuration and ignores the Host header. This is wasted work on a hot path. Link output should be exactly the same as today, just cheaper to produce per request.

The server class holds m_fixedBases as a QList<QUrl> and has originFromHost for bases that depend on the Host header. Building a link therefore means turning a QUrl, or a host-derived origin, back into text on every request. Most bases are static per link type, so I can turn them into text once at construction. I'll store them in a std::array<QString, LinkTypeCount> indexed by link type, with an empty string meaning "depends on Host". That fits a fixed, small set of types better than a map would.

For the Host-dependent case I'll memoise only the last host and its base, in mutable members, because the lookup runs in const methods. A full cache keyed by host would let clients grow memory just by sending different Host headers. Still open is the new listensEverywhere helper, which probably decides when a base must follow Host. The constructor also has to fill m_baseText, and every call site that builds a base has to change to use the new members. I also need to confirm the server is single-threaded, since the mutable cache is unsynchronised.

Tests should check three things. Fixed-base output must be byte-identical to today's. Alternating hosts must each get the correct base, with no stale cached value. The empty-string sentinel must never be emitted as a base.